The item paths keep 15 x and 15 y floats plus a full colour for every segment of every item, even where the line is simply straight from axis to axis. Memory therefore grows by well over a hundred bytes per segment, which hurts with large tables where only a few items pass through operators. I want the paths to cost only a few bytes per segment, keeping stored points only where a segment actually bends. Changing the line colour or an operator's colour should also recolour its items without rebuilding their geometry. Drawing and bending must look exactly as they do now.

Today DataItemPaths sizes segmentColor to itemNum × segmentNum Color4 values, and curveX and curveY to fifteen floats each for every segment. That holds whether or not the segment bends. Each item/segment pair therefore carries 120 bytes of points plus a Color4. For most items in a big table, those points are just a straight line between two axis positions. The colour side has a similar cost: builtLineColor and sameColour exist so that a new line colour can trigger a pass that rewrites every stored colour. An operator's colour is copied into each of its segments, so recolouring an operator probably needs its items revisited.

The root issue is that cheap, derivable data is stored densely. A straight segment depends only on the row's values, the axis positions and the draw region, and straightSegment already computes it. I can turn that into a const straightCurve that fills caller-provided arrays using builtRegion. Then only bent segments need storage. Each pair keeps a 32-bit curveSlot, with UINT32_MAX meaning straight, that points into shared poolX and poolY arrays of fifteen floats per slot. When an item is rebuilt, its slots go onto a free list and get reused, so the pool tracks how many segments are bent now, not how many were ever bent. For colour, each pair keeps a 16-bit index into a palette. Entry 0 is the line colour, and each regular operator gets an entry keyed by its id. A colour change then rewrites one palette entry.

I considered computing everything on demand, bends included. But bending needs the item's operators, the aspect and the region, so every frame would have to do it for every item. I also considered packing colours into four bytes. That saves memory but still forces a full recolour pass whenever a colour changes. The palette solves both size and recolouring.

There are edge cases. Operators leave the tree, so their palette entries must be freed. I plan to count updates and record, per entry, the last update in which its operator was seen, then return stale entries to a free list. A uint16 index caps the palette. Past 65535 operators, new operators share the last entry, which is an accepted degradation. Straight curves are computed from builtRegion, so that value must be current whenever the paths are read. Unbent items are drawn from the row by callers and should not be asked for curves. getCurve is documented for items that are not unbent.

The pointer accessors getCurveX and getCurveY cannot survive, because a straight segment has nothing to point at. I am replacing them with getCurve, which fills a small struct of two fifteen-float arrays, plus isBent. Both callers need updating. The line-vertex builder and renderCurvesAtSubTree should fill a local curve, hoisted out of the item loop where possible, instead of reading pointers. getSegmentColor keeps its signature and reads through the palette. I am also adding getMemoryBytes, summing the containers' capacities, so the cost can be checked.

Tests should keep every geometric assertion, going through a helper that returns the curve. Straight segments must still start and end at the axis positions and stay on the line, and the operator's segment must still bend. isBent should be true for item 2's segment 2 and false for its segment 0, which shows that only bent segments are stored. Colours should still match after line and operator colour changes, and all points should remain finite.